When a saved record is found damaged, the home file reader moves it aside as soon as it reads it. An owner that must first write down elsewhere that the damage was found cannot stop that, and it is not told what was wrong. The kill test seam also only covers a kill just before the rename, hits every write, and cannot tell the test what was on disk at that moment. We want three things. Reads can leave damage in place and report why. Kills can be simulated at the flush too. A test can pick which file's write dies. Then we can show that a kill while a damage mark is written never loses the record.

Today HomeFile::read finds damage through whyUnreadable and keeps the reason in a local variable. It then always calls keepAside, so the damaged file is renamed to "<path>.damaged-<stamp>" before the caller sees anything. For an owner that must first record, in another file, that a loss was found, this ordering is wrong. If the process dies between the move aside and the mark, the damaged file has already left the place where the next start looks, and nothing says a record was lost. The reason is also thrown away, so the caller has nothing to log or store.

I'll give read an OnDamage argument that defaults to KeepAside, so every current caller keeps its behaviour. LeaveInPlace skips keepAside and leaves keptAs empty. The reason moves into a new why field on Contents and is filled on damage in both modes. The owner can then write its mark and call keepAside itself with that reason. I'm choosing this over a separate "inspect" call because it reuses the same checks, including the tidyFolderOf and occupied steps, with no duplication.

The kill seam today is one atomic bool checked only before renamed. To test the mark being killed mid-write I need two more things. One is a second point, right after the bytes are written and before flushToDisk. The other is a way to pick which path dies, since the test must kill the mark's write and not the record's. So the seam becomes a Kill enum (No, AtFlush, BeforeRename) plus an optional Dies callback. It is held in a function-local static, because a std::function cannot live in an atomic. One helper, killedAt, checks both the point and the predicate. If the write dies there, it closes the new file and reports true, and write returns false without calling fail. That leaves the .new file as a real kill would, with no warning and no cleanup. An empty Dies means every write dies, matching the old bool. The callback runs before the file is given up, so it can take what the disk holds at that moment.

For edge cases: at AtFlush the file is closed unsynced and never read back. At BeforeRename it has already been closed, so closing it again in killedAt should be harmless. The old setter and scope names go away, so the header's scope class and any tests that use KilledBeforeRenameScope all need updating.

Tests should pin down a few things. With LeaveInPlace, a read reports Damaged with a non-empty why, an empty keptAs, and the file still where it lay. A default read still keeps the file aside. For each damage the reader finds by itself, and for each kill point, a kill while the mark is written leaves the record where the next start looks, and that start says so and asks before filing.